When the host replays a captured NMEA file, the report and the chart also show the built-in traffic scenario's vessels, such as NORDVIK. A replay should show only the vessels its capture contains. That way reports from replays reflect the recording and nothing invented.

Today a bridge is probably always seeded with the scenario's AIS traffic, whatever the source of the data. In a replay (run with --nmea), the host report's aisTargets therefore mixes the capture's vessel with scenario targets. I want the bridge options to say whether scenario traffic is wanted. Sailing keeps it, and the host turns it off when it replays a capture. Filtering scenario MMSIs out of the report instead would still leave those vessels on the chart, so the choice belongs where the bridge is built. I still need to check where the host builds BridgeOptions for --nmea and set traffic to false there. I also need to look at side effects: the echo sounder test has to tolerate NaN depths until the selected sentence has been heard.

The unit test pins down both cases. With traffic on, aisTargets is non-empty and NORDVIK (257112340) sits in the AIS target list. With it off, both are absent. A host-level test replays one AIVDM sentence. It checks that exactly one sentence was delivered and that no MMSI other than 366053209 is in the report.